The fake label server used in tests always answers GetNFEtiqueta with an empty set of by-reference arguments. This means no test can check how the client handles text the real server returns through those arguments. A test needs to be able to choose that text.

Today the fake server's header offers SetInvoices, SetEtiquetaReply and FailMethod. The Result helper builds every answer with "byRef" as an empty object. So GetNFEtiqueta can only give back the invoice packet, and nothing ever comes back in its by-reference slots. The real GetNFEtiqueta probably fills one of those arguments with a message. The client code that reads it therefore can't be covered.

I'll add SetNFEtiquetaByRef(index, text), documented as zero-based, and keep the entries in a QJsonObject member nfByRef_, keyed by the index as a string. It takes the same recursive mutex as the other setters, because Answer runs on the server thread. Result gets an optional byRef parameter that defaults to empty, so the answers for GetProduto and setEtiqueta stay as they are. Only the GetNFEtiqueta answer passes nfByRef_. I'll encode the text with TVariant::FromString(text, true).ToJson(), which probably marks it as a by-ref string. That flag needs a check against how the real server encodes it. A test should set a text at index 0 or 1 and assert that the client sees it after searching.